The Haversine unit test checks its exact-bit guarantee by recomputing the formula inline with std::pow, std::sin, std::cos and std::asin over 400 generated point pairs. That means the test depends on the same floating-point library behaviour as the code it checks. It also gives no fixed record of what the function should return. We want the exact-bit check to compare haversine_m against fixed known results for a handful of specific coordinate pairs. Those pairs must still catch the wrong grouping of the cos·cos·sin² term, so that regressions are caught by stable, readable expectations.

Today the loop in TEST(Haversine, KnownDistances) builds 400 nearby point pairs. For each pair it recomputes `a` from std::pow squares and asserts that haversine_m returns exactly 2·asin(√a)·6371000 and also asin(√a)·12742000. The oracle is the same math written a second time. If the implementation and the test share a libm quirk, or both drift the same way, the test still passes. A failure reports the two computed values and an index, but not the coordinates of the pair. The comment says that about one pair in twenty tells (cos1·cos2)·sin² apart from (cos1·cos2·sin)·sin. That is why so many pairs were needed: nobody had written down which pairs discriminate.

I would rather pin literal expected metres. I'll keep two pairs from the old sweep where the wrong grouping comes out one bit off. The formula gives -61.95/-150.45 → 877.5056329184978 and -50.75/-123.25 → 1047.1651768217016. I'll add a short Zurich-area hop, the one-degree equator case, London–Paris and Sydney–New York, so that short, medium and antipodal-scale distances are all covered. Each one compares exactly with EXPECT_EQ and streams the expected metres so a failure is readable. The tolerance checks above the loop stay as they are.

In this file the struct Case and the array replace the loop and its use of DEG_TO_RAD. std::pow and the other cmath calls may then be unused here, which needs a look. Other tests probably lean on exact haversine sums too. The route-statistics test that sums haversine_m over nodes should move to a literal distance with a tight tolerance, so it no longer repeats the function. The router heuristic test uses haversine_m only to size edges, which is fine. The literals must come from the formula computed with each square as a whole term, and the first two must be the ones that are one bit off under the other grouping.